Every window test suite builds its own windows, watches error boxes and cleans up in its own way. The program-exit test still makes both windows itself through the old shared helper. It should work like the other suites, so that all of them set up and tear down the same way and an unexpected error box fails the test.

Today ProgramExitTest derives from QObject. In closingTheMainWindowEndsTheProgram it makes a local "." separator, calls ShowProgram to build both windows with the main window active, and holds the result in a unique_ptr for the test's lifetime. The About window is reached through program->Form2. Other suites such as BannerTest and AboutWindowTest are moving onto a shared WindowTest base. That base makes the windows before each test, shows the main window and waits for it to be active, watches error boxes, closes leftover boxes, deletes the windows, and fails on an unexpected box count. ShowProgram is being dropped from the shared header, so this suite has to move too.

I make ProgramExitTest derive from WindowTest and take local references from Form1() and Form2(). The closing lambda and the About-window branches stay as they are, now using Form2 directly. The windows now read the fixture's Separator instead of ".". This probably doesn't matter for closing windows, but it's worth checking. The test closes the main window while the fixture still owns the windows, so I need to confirm that teardown deletes already-closed windows cleanly. The test should still show that closing the main window ends the program in every opener and quit-button case, now with no error box allowed.